Some of our dialogs should only be dismissed through their own buttons. Right now the window manager can still close them through the title bar or Alt+F4, which skips the dialog's own handling. We need a way to make a given window refuse those close requests.

Today this support file only has DialogFont, ShowInFront and the FixedDialogFlags declaration. Nothing stops a close request coming from the window manager. FixedDialogFlags drops the title-bar buttons, but Alt+F4 or a window manager that ignores the hints can still send a QEvent::Close. I could override closeEvent in each dialog class. A small event filter is better, because any window can get it with one call, RefuseWindowManagerClose. The filter ignores the event and returns true only for QEvent::Close and passes every other event on to QObject::eventFilter. The filter is parented to the window, so it is freed with it.

One edge case needs care. If the dialog's own buttons call close(), that also sends QEvent::Close, so the filter would block it too. They have to hide() the window instead, and those call sites still need a look. A test should send a close event to a filtered widget and check that it stays visible, then check that hide() still works and that other events still get through.